Scanning a plain image file that isn't in the page cache runs at about two thirds of the speed of `cat`, because large reads reach the file in 64 KiB requests. Plain files should be read in much larger requests so scans keep up with a straight copy.

Today `readLocked` splits a read into requests of `max(kStagingChunk, handle_->preferredReadSize())`. A plain file handle probably does not state a size of its own, so it gets one staging chunk per platform call. The existing test shows the result: a 12288-sector read costs 96 platform reads. Per-call overhead is what holds the scan back. Requests of 512 KiB and up run at about `cat`'s speed, so I have `PosixFile` override `preferredReadSize()` to return 1 MiB. I could raise `kStagingChunk` instead, but that constant probably sizes the staging buffer too, and it would change every handle. The per-handle hook already exists for direct I/O, so I keep the change there.

The clamp in `readLocked` still keeps every request at least a staging chunk. I also update the comments in `readLocked` and on `platformReads()`: each read now moves what the handle prefers, not one staging chunk for plain files. The test should expect 6 reads for the 6 MiB window. It should keep checking sectors 0, 127, 128 and 12287 so the data stays correct at both ends of the window and across the old 64 KiB boundary.